The fuzz harness reads the document differently from the real program. It takes a fixed window around the caret, not the growing window the program uses. It also skips a known case: a window that starts inside a list continued over blank and comment lines can pick a header that a whole-document read joins to the header above. The harness should read exactly as the program does, and the real search should treat that case as a cut window and widen it, so the fuzzer can check it with no exemption.

Right now the fuzzer calls ReadDocumentText(length + 1, caret, searchRange) once. It then copies WindowStart, WindowAtLineStart and Decoded into the context by hand. It compares that result with a whole-document read, and it returns early when header2 is missing and WindowStart > 0. That early return hides a real disagreement. If the window opens after a "," continuation, blank or comment lines can come between the window's start and the chosen header. The search then treats the header as standalone, even though the full text links it to a list that began earlier. The underlying bug is that SearchWindowCutsChoice does not report this as a cut, so the window never grows.

I want the window check to own the fix. In the other file, a helper walks upward from the header's line. If it reaches the window's start having passed only empty or ';' comment lines, it returns true. A first line that the window began partway through counts as unknown, and that also returns true. SearchWindowCutsChoice returns true in that case when WindowStart > 0, so the reader widens the window. In the harness I replace the one-shot read with ReadTextForChoice, which grows the window the way the program does and fills in the context. Then I drop the exemption so the fuzzer catches any remaining mismatch. A test should cover a header below a "," continued over blank and comment lines, cover a window starting mid-line, and check that the header text matches the whole-document read.